When a panel deck is popped off its navigation stack, the deck, its left menu page and its center screen stay alive. This happens in particular after the left view has been opened with tap-to-close on the center and the center controller has been replaced. Once they leave the hierarchy and callers drop their references, all three should be freed, on both phone and tablet profiles. That way repeated navigation does not leak panels.

The scenario that keeps things alive is a particular sequence. The deck is shown, center hidden interactivity is set to DeckCenterTapToClose, the left view is opened and allowed to settle, and then the center controller is swapped for a new Page. After the deck is popped without animation and the test's own shared_ptrs to deck, menu and center are reset, something probably still holds strong references. Likely candidates are the tap-to-close gesture or overlay installed on the center while the left panel is open, a completion block capturing the deck strongly, or the swapped-out center never being detached. I need to trace which closures or parent links keep shared ownership and make them weak, rather than adding explicit teardown calls that callers would have to remember.

The test should pin down the outcome, not the mechanism. It keeps weak_ptrs to the deck, the original menu and the original center (a ModuleScreen). It pops, drops the strong handles and runs settle(2) so pending animations and deferred work drain. Then it expects all three watches to be expired. Running it under both Phone and Tablet profiles matters, since the panels lay out differently on each.